At start-up, before any window opens, Tamarel reads the shared-database choice file, base-partagee.json. If something other than a small ordinary file sits at that path, start-up can hang or misbehave. A named pipe that nobody writes to blocks the read. A symlink to /dev/zero never ends. A directory or a very large file also gets through. In each of these cases start-up should go straight on with the local tamarel.db. It should report the file as damaged, with a clear French message, and it should leave the thing exactly where it is.

Today `read_engine_choice` opens the path with an `ifstream`. If the open fails, it calls `stat`. A missing file means the local database with no report, and anything else gets the "n'a pas pu être lu" message. If the open succeeds, it streams the whole rdbuf into a string and parses it. That is the problem. Opening a FIFO blocks until a writer appears, and reading `/dev/zero` never reaches end-of-file. A huge file is read whole into memory before the parser can reject it. A directory may open or fail depending on the platform, so it gets no consistent treatment.

I want to check what the thing is before reading it. Only a regular file below a size cap should be read. A cap of 64 KiB is far more than five short fields need. I'll use a shared `core::read_regular_file` helper that reports a problem kind: missing, unreadable, or not a small regular file. That seems better than patching the `stat` fallback here, because the `ifstream` open itself is what blocks on a pipe. Missing keeps its silent fall-back. Unreadable keeps its existing message. The new third case gets "est endommagé (ce n'est pas un petit fichier ordinaire)". For a symlink, the check has to look at what the link points to, so a link to `/dev/zero` counts as not a regular file, while the link itself stays untouched.

The unit test should be parameterised over a named pipe, a symlink to `/dev/zero`, a directory, and a JSON file of more than 100 000 bytes. Each case should give the default `EngineChoice` and exactly the new message, and `symlink_status` should show the entry still exists. A process-level start-up test should also run the pipe and device cases with a timeout. It should confirm that start-up does not stall, that tamarel.db is created, and that the report reaches stderr.